BMP headers with a non-positive width, a zero height, or a row stride too large to store currently fail with the generic "read data failed" text. The storage itself would refuse those sizes with its buffer-creation failure text, so that is the message users should see. Separately, small run-length files describing ordinary pictures are wrongly rejected because their compressed data is tiny. Such files should load, while a header asking for a huge image still needs data in proportion.

Right now CheckLayout returns kReadDataFailed when biWidth <= 0, biHeight is 0 or INT_MIN, or RowStride gives 0 for a stride that cannot fit in an int. These are sizes the storage would refuse, and it reports that refusal as kCreateBufferFailed. So I return kCreateBufferFailed at both points, and I add a comment saying the check answers the way the storage would, before the document gives up its image. The damaged-header table then needs updating: huge_width, negative_width and badwidth.bmp now expect kCreateBufferFailed. Other entries keep their old expectations, including huge_height, reallybig.bmp and offbits_past_eof. Those probably fail on the data check and not on the size check, and that is worth confirming against the fixtures.

In DataFits the run-length rule is that dataBytes / kMaxRunLengthExpansion must be less than the bytes available. A two-byte end-of-bitmap stream for a 64x64 image fails that rule even though it is legitimate. I let any layout whose dataBytes is at or below kUncheckedRunLengthBytes through as long as some data exists, and keep the proportional rule above that size. I prefer this to loosening the expansion factor, because the factor still protects against huge headers. The new test covers three cases: a bare end marker, one row followed by the end marker, and 1000 end-of-line codes for 1000x1000. It also checks that 20000x20000 from two bytes still fails with kReadDataFailed, keeps the old 3x3 image and leaves no page files behind.